The window in which a device's first media-sync session may reuse the disk usage read by its trust check is a fixed ten seconds inside the device class. Callers can't change it, for example to shorten it in tests or lengthen it on slow setups. It should be a library option with the same default.

Today ImdDevice carries a class constant, kTrustFreshFor, set to ten seconds. openMediaSync() uses it to decide whether the first session after a successful trust check may take the disk usage that check read instead of asking the device again. ImdLibrary builds devices through a default makeDevice lambda that captures only options.timeout and passes it to ImdDevice::open. Nothing lets a caller change the freshness window. I'll add a diskUsageFresh field to ImdLibrary::Options with a default of 10000 ms, so behaviour stays the same unless a caller sets it. The default factory lambda will capture it next to timeout and forward it to open. From there it goes to the constructor and into a const member that replaces the static constant.

A custom options.makeDevice never sees this value, which is fine, since such a factory builds its own devices. Any other callers of ImdDevice::open probably need the extra argument, so I should check them. Tests should pin two things. A session opened inside a short configured window reuses the trust-check reading. Once the window has passed, the device is asked again.